Filter windows can switch their filter on, but they cannot switch it off and have the filter list untick the box. Fixed-width example text, such as the class lines and the consecutive-number examples, shows at the system monospace size rather than matching the window's font size. The three group windows reopen on whatever page they were left on when they should start at the first page. All of this should be fixed so the windows behave consistently.

Today FilterWindow has switchOn, which sets the enabled flag through SetEnabled and emits switchedOn so that frmFiltros ticks the box. There is no matching path for disabling. I'll add switchOff and a switchedOff signal, mirroring the existing pair, and connect it in frmFiltros::openFilter to untick the box. Writing to the checkbox from each window directly would couple the windows to the list, so I'll keep the signal pattern. The fixed-font labels in the HOMOLOGOS and SEGUIDOS windows call QFontDatabase::systemFont directly, and that ignores the widget's point size. A shared helper that copies pointSizeF from the widget's font removes that duplication and fixes the size in both places.

Resetting currentGruposBlock, currentGruposRelacionadosBlock and currentGruposDeApuestasBlock to 1 in openFilter, before the window is created, makes each group window open on its first page. The EveryButtonOpensItsWindow test used to skip the group windows. It should now expect all of them, under their actual object names, and check that each page label reads "GRUPO 1" even after the blocks were left at other values.